The source files no longer share one consistent layout. Project includes appear in arbitrary order, with `core/text` headers mixed in among `core/tables`. Some long statements and declarations run past the line width while others are wrapped early. Constructor initializer lists, switch cases and blank lines at the end of files vary from file to file. This makes reviews noisy, because every real change picks up unrelated whitespace churn. The sources, tests included, should be brought to a single mechanical style that a formatter can reproduce. Behaviour must not change.

Right now the test file for accounts lists its project includes in no particular order. `core/tables/accountclosing.h` comes before `core/files/...`, and `core/tables/tablefiles.h` sits among the files headers. There is no blank line separating the Qt headers from `<string>`, and the file ends with a trailing empty line. Some lines overflow the width. These include the `closeTableAccount` call that builds `closed`, and the `dateTimeFromDouble(AccountHeader::fromBytes(...).closedAt)` expression. The lambda passed to `payClosedAccount` is indented as a continuation of the call rather than aligned under its argument. None of this is wrong at runtime. It is simply inconsistent with the rest of the project, so running the formatter later would rewrite these lines in some unrelated change.

I am applying the shared formatting rules uniformly rather than hand-editing only this file. The same rules also affect the closing header and source, the register window, the receipt test and the settings code, so the whole set has to change together. In this file, that means sorting the `core/...` includes alphabetically by path and adding the blank line before the standard-library group. Overlong declarations get split so that the `=` starts the continuation line. Each argument of the `payClosedAccount` call is aligned, with the lambda body indented under its opening bracket. The trailing blank line at the end of the file is dropped. I am keeping `../testitems.h` first because it is a relative include and stays on top.

The main risk is a reordering that changes meaning. Sorting includes could expose a header that relies on something included before it. So I need to make sure every header still compiles on its own, and the test build is what confirms that. Logic, test assertions and the expected `PaymentOutcome::Paid` result stay identical. The existing tests should pass unchanged, and running the formatter again should produce no further edits.